Parsing a floating-point string today always uses the process-wide decimal separator in FormatSettings. Code that reads files or protocols with a fixed '.' has to swap that global setting around each call, and this also affects other threads. We need a conversion that takes the format settings as an argument, reports success or failure rather than throwing, and leaves the global setting alone.

Right now ParseFloat reads its separator from FormatSettings.DecimalSeparator at the top. StrToFloat, StrToFloatDef and TryStrToFloat all go through it, so nothing can parse with a separator other than the global one. I won't duplicate the grammar (blanks, sign, digits, one separator, exponent). Instead I'll turn the separator into a parameter whose default is FormatSettings.DecimalSeparator. The existing callers then stay exactly as they are. A new TextToFloat(text, value, settings) in the header just passes settings.DecimalSeparator through. It returns a bool like TryStrToFloat, and the header comment should say that a default-constructed TFormatSettings reads '.' whatever the global says.

The test needs to prove that the settings argument decides, not the global. So I set FormatSettings.DecimalSeparator to ',' before the calls, collect the results, and restore '.' before any EXPECT runs. Cases: "1.5" with the dot settings; " -2.25E1 " with surrounding blanks and an exponent; "1,5" rejected under dot but accepted under comma; "1.5" rejected under comma; the empty string and trailing garbage ("1.5x") both fail. I check the value only when the parse succeeds, since on failure what ends up in it isn't part of the contract. The test file needs <utility> and <vector> for the results vector.